Two input problems in the main window. First, mouse wheel scrolling treats every wheel event as a full notch: a touchpad that sends many small deltas scrolls the front tab far too fast, and a left panel taller than the window cannot be scrolled with the wheel at all, because the wheel always moves the tab's view. Small steps should add up to the usual notch distance, and the wheel over an overflowing left panel should scroll that panel. Second, double-clicking a picture button runs its action twice. A double click should count as one click.

Today `MainWindow::eventFilter` catches every wheel event in the window and always picks `scrollAreas_[tabs_->currentIndex()]`. It looks only at the sign of `angleDelta().y()` and moves the bar by `kWheelStep` up or down. A delta of -1 therefore moves as far as a full -120 notch. A touchpad sending eight -15 events per notch moves eight steps instead of one, and tiny deltas still jump a whole step. The target is also fixed to the tab's view. When the left panel's contents are taller than the window, its scroll area has a range, but the filter eats the wheel before the panel can use it.

For the amount, I want a small accumulator that turns angle delta into pixels in proportion. A notch of 120 gives the same 20 pixels as before, 6 units make a pixel, and the remainder carries over to the next event. Per-event rounding would drop the remainders, and a touchpad sending -1s would never move anything. The accumulator takes the target area, probably so a leftover remainder from one area does not leak into the next. I also want it to handle reversing direction cleanly; that detail still needs a look when I write it.

For the target, I keep the single window-level filter instead of letting each scroll area handle wheels natively. Native handling would bring the platform's line-step settings and break the uniform 20-pixel behaviour the filter exists for. I add a `wheelTarget(w)` helper. It returns the front page's panel scroll area when the watched widget is that area or inside it, and the panel's vertical maximum is above zero. Otherwise it returns the tab's view. The panel only takes the wheel when it overflows. A panel that fits passes the wheel on to the tab's view, which the old behaviour already did. `TabPage` needs to expose its panel scroll area for this, so I keep the pointer as a member and return nullptr when there is no panel.

The test should cover the main sequence:
- Eight -15 deltas over the view move it exactly 20.
- Five -1s do nothing.
- A sixth -1 moves it one pixel.
- Two notches over a tall widget placed in the panel move the panel 40.
- Two +60s over the panel's viewport bring it back to 20.
- The bottom row and the header label still drive the view.
- After hiding the tall widget and enlarging the window so the panel's maximum is 0, a notch over the panel moves the view instead.

For the button, Qt's default `mouseDoubleClickEvent` forwards to `mousePressEvent`. The second press of a double click sets `pressed_`, and its release runs the action again. I override the double-click handler so it still shows the pressed picture, and I mark that the press came from a double click. The release then skips the action and clears the mark, and a plain press clears it too. The first click of the pair has already acted.

The test must drive events through `windowHandle()` so Qt itself synthesizes the double click from a real sequence. It should check these counts:
- A click gives one action, and a double click also gives one.
- A double click followed by a click gives two, and two double clicks give two.
- A right-button double click gives none.
- Widget-level events (a click, a double click, then a release) give one.

In every case the button must end unpressed and without the pressed picture.